The control's "General" property page, shown by the Properties verb, has no dialog content to show. The page's dialog (id 200) should hold a single line of placeholder text, "The Orvalis Control has no properties to set on this page.", so users see a real page rather than a blank one. The page should report its size from that dialog and draw only that line, inside its own rectangle, on the dialog background. Tests today only check the page's class, title and dialog id, so an empty or wrongly sized page would still pass.

Today the properties-verb test creates the control, invokes the verb, and checks the single shown page's CLSID, its "General" title and its dialog id of 200. Nothing checks what that dialog holds, how big the page claims to be, or what it draws. On the module side, the string table has the "General" caption but there is no dialog template for id 200 yet. I plan to declare it beside the strings: 250 by 62 dialog units, "MS Sans Serif" at 8 points, and one static text at 26,25 to 224,41 with the placeholder sentence.

For the test, I don't want to hardcode pixel numbers. Dialog units turn into pixels through the font's metrics, so the expected page size and text rectangle depend on how the platform maps them. Instead, I read the template back out of the loaded module with the dialog lookup, assert it has exactly one static text, and map both the whole dialog rectangle and the text bounds through MapDialogRect. That ties the test to the resource and the mapping code. If either one changes, the expectations change with it. The page's reported Info.Size must then equal the mapped size, and the rendered picture must have exactly those width and height.

Reading the resource needs the module's instance. The toolbox-bitmap test already gets it: it dlopens ORVALIS_MODULE with RTLD_NOLOAD, resolves DllGetClassObject, asks GetModuleInstance for the owning instance, and closes the handle. Rather than copy that, I'll make ControlModule a real fixture class with a static helper that does the same thing. Since it returns a value, it can't use ASSERT_NE, so it records the failure with EXPECT_NE and returns a null instance. The caller's next assertion then fails cleanly instead of crashing on a null handle. It also only dlcloses when the handle is non-null. The bitmap test can use the helper too.

For the picture check, font rendering may be antialiased and exact glyph shapes vary. So I'll only classify each pixel that differs from kDialogBackground by whether PtInRect puts it inside the mapped text rectangle. PtInRect excludes the right and bottom edges, which matches how the text is clipped. More than 100 non-background pixels inside is a loose but meaningful sign that the sentence was drawn. Zero outside pins down that the page paints nothing else: no stray border and no background other than the dialog's own. Comparing the picture size against size.right and size.bottom works because that rectangle starts at the origin.

Other pieces still need a look. The test support's ShownPage has to carry a rendered Picture, and the page info needs a Size that the property page fills from its dialog template rather than a fixed value. I also need to confirm that kDialogBackground and the dialog lookup header are available to the test. The test name should now say it checks the placeholder text.